The message module reaches up into the connectors, context and utils layers. It needs the connector to seed its verify and sign switches, and the context to send timeout notices. These upward dependencies should go, so the message code builds and links on its own. The switches must still start from the own application's record, as they do today.

Today MessageGlobals' constructor calls getConnector itself. It reads the own application's record through specifierAt(-1) and takes messageAuthentication and messageDigest from it. notifyTimeout builds the notice with VortelTalkContext and the main core. Both drag connector and context headers into the message layer. The message side is gaining callback hooks, setMessageCheckSettings and setTimeoutNoticeSender, held in constant-initialised atomics. When no reader is installed, both switches start on. Here in the connector file I supply the reader, reusing the same logic as before, and register it from a namespace-scope static initialiser. Since the atomics are constant-initialised, the order of static initialisation across translation units does not matter.

The catch is that the registration only runs if this object file gets linked in. That is probably true wherever the connector is used, but it still needs checking for static-library builds. The timeout sender is a separate hook installed by the context layer. A test should confirm that the MessageGlobals switches match the connector's record once the connector is present, and that both stay on without a reader.